The zone-checking test helpers add "-i local" to BIND's command line, but only the shared runner does it, out of sight. The header describes plain named-checkzone and named-compilezone, so a reader can't tell what actually runs. Each helper should show and document its full command, and runs must still never send DNS queries off the machine.

Right now bindTool starts every argument list with "-i", "local" and then appends the caller's args. So checkZone and compileZone pass only their own arguments and never say that the integrity checks are limited to local data. To see what a call really runs, I have to read two places. Any other BIND tool later sent through bindTool would get the option too, whether or not it accepts it. I could leave the prepend and just comment on it. I'd rather have bindTool pass its args through as given, and have each caller put "-i", "local" at the front of its own list.

The final argv stays exactly the same: "-i local zone path" and "-i local -o - zone path". Output, status and the PATH and timeout settings therefore don't change. The comment on bindTool should now state a rule that callers follow, since bindTool no longer enforces it. I'll update the header comments to name "-i local" as well. The existing checkZone and compileZone tests should pass unchanged. The behaviour they pin down is that loading and compiling work with lookups kept local.